The lens section drawing disagrees with itself about units. The relative diameter written back to the listing treats any units text other than exactly "mm" as inches. The plot scaling treats only exactly "in" as inches. The units box, meanwhile, compares ignoring case and surrounding spaces. A prescription whose units read "MM" or " in" can be drawn at one scale and have its RelD converted as if in the other system. I want every place that reads a prescription's units to agree. I also want the field names and ray numbers here spelled in a way the compiler checks.

In the section drawing code, three things rest on loose conventions. Database columns are named by string literals: "Surf" when reading the surface grid's current record, and "NewDesignNM" when looking up the default design name in Program Defaults. Ray kinds are bare integers: 0 and 1 for the trace that fixes the axis angles, and 6 twice for the focal-length trace. Units are tested by exact string equality, and the two places that test them ask different questions. In WalkSection, RelD is Dia1 when the listing's Units equals "mm" and Dia1 times 25.4 otherwise. In DrawRx, the plot is scaled for inches only when the TextUnits box equals "in".

The units test is the real defect. Anything that is neither exactly "mm" nor exactly "in" falls between the two rules. An upper-case, padded or empty value counts as inches for RelD and as millimetres for the scale. The units box handler elsewhere already compares trimmed and case-insensitively, so such values are not hypothetical from the program's own point of view. The comment above the first trace is also wrong: it calls ray 1 "marginal" when that code is the parabasal ray. That is exactly the sort of slip bare numbers invite.

My plan is one predicate, optics::InInches, in a small units_text header, used everywhere a units string decides the system. The alternative is to patch each comparison to trim and ignore case. But that leaves each site free to drift again, and still leaves the two sites reading the question from opposite ends, one asking "is it mm" and the other "is it in". With a single predicate, both WalkSection and DrawRx ask the same thing. I would also flip the RelD expression so it reads "inches ? Dia1 × 25.4 : Dia1", which makes the default case obvious. The units box handler in the conversion code should use the same predicate for its "nothing changed" test and for choosing the conversion factors. Then a click that only changes case or spacing is not mistaken for a conversion.

The edge cases sit in what InInches says about text that is neither unit. Empty or unrecognised text will now land on the same side in both sites, which is the point. I need to pick that side deliberately. It must match what UnitFactorsTo expects when the units box calls it with the negation. Values already stored as exactly "mm" or "in" must behave as they did, so RelD and scaling are unchanged for clean data.

For names, I would route columns through the table_columns enums: SurfaceField::Surf for the detail field, and app::FieldName(DefaultsField::NewDesignNM) for the DLookup. Ray codes would become RayCode::Paraxial, RayCode::Parabasal and RayCode::FocalLength, with the comment corrected to "parabasal". The same enum-based naming should spread to the other files that read LinkFilePath, Author, SuppressHints, RxName and the converted Rx fields. The Rx conversion can then build its SELECT from the same field list it writes back, so the query and the write-back cannot disagree. Each FieldName must yield exactly the column text used today, spaces and parentheses included, as in "Dia(1)" and "Design FL".

Tests should pin the mapping from every enum value to its column string. They should check that RayCode values equal the old 0, 1 and 6. They should also check that InInches answers consistently for "in", "IN", " in ", "mm", "MM" and empty text. A section test would draw a prescription whose units are in mixed case. It should confirm that the plot scaling and the RelD written back agree with each other and match the lower-case result.